Importing a payroll file recalculates the complement-deposit total of every termination record in the database, not only the links the file brings. A total that belongs to a link outside the file gets rewritten even though the import changed nothing about it. Each link in the file also has its termination row written first and its total filled in afterwards, in a separate pass over the whole table. The import should touch only the links in the file. Each one should get its total, or NULL when it has no complements, and the other links should keep theirs.

Today `GravaTrabalhador` writes the termination row straight away. For a new link, `incluiRescisao` inserts it without `VR_DEPOSITO_CMPLO_SALDO`. For a link that already exists, `alteraRescisao` updates it and forces that column to NULL. The complements follow in `GravaComplemento`. Once every line is processed, `Grava` calls `complemento_->AtualizaTotais(-1, -1, NullDate, -1, -1)`, and with all wildcards that recomputes the total of every link from the stored complement rows. Links outside the file are swept along with the ones the file brought. That is the defect: the import should leave them exactly as they were. It also means a full pass at the end of every import, and a failure code of its own ("0144").

One option the code itself suggests is calling `AtualizaTotais` with the current link's key after each link. That still costs an extra write and a query per link. It is also unnecessary, because each deposit goes through `GravaComplemento` just before it is inserted. I would rather keep the link's termination parameters in hand, add up the deposits as they are written, and issue the insert or update once, with the total included.

So `GravaTrabalhador` stores its parameter list in `parametrosRescisao_` instead of executing it. It also records whether the link existed and resets the accumulator. `GravaComplemento` adds `std::llround(deposito * 100)` to a 64-bit cent count, so repeated floating-point sums don't drift. A new `FechaVinculo` writes the pending row:
- The total becomes `Parametro::Dinheiro(cents / 100.0)` when it is above zero, otherwise `Parametro::Nulo()`.
- For an insert it is appended last, matching a new fifteenth column and placeholder in `incluiRescisao`.
- For an update it goes just before the key parameters, to match `VR_DEPOSITO_CMPLO_SALDO = ?` placed right before the WHERE. That position is `p.end() - 5`, so it assumes the key binds five parameters, and I should confirm that against `chave`.

The pending row has to be closed at every point where the current link ends:
- at the start of `GravaTrabalhador`, when the next worker begins;
- at the start of `GravaEmpresa`, when a new employer begins;
- in `Grava` after the loop, in place of the global `AtualizaTotais` call.

`rescisaoPendente_` is cleared at the start of `Grava`. An earlier run that threw or was cancelled mid-link then can't leak a half-built row into the next import. Its transaction was rolled back anyway. The header gains the four members and the method declaration.

Edge cases to watch:
- For an existing link, the update now runs after the old complements are deleted and the new ones inserted, not before. Since it only touches the termination table, the order shouldn't matter.
- A link with no complements, or whose deposits sum to zero or less, gets NULL, as before.
- A complement whose deposit insert fails still throws before the accumulator is updated, so the count never includes a deposit that wasn't written.
- With nothing computed at the end, the "0144" path disappears from `Grava`. Any message table or caller expecting it probably needs a look.

A test should pin down these cases:
- A new link with several complements gets their exact sum, including cent-level values that would drift as doubles.
- A new link without complements gets NULL.
- A re-imported link has its old total replaced by the file's total, or NULL when the file has none for it.
- A link present in the database but absent from the file keeps its stored total unchanged, which is the whole point.
- The last link of the file is written, as is a link immediately followed by an employer line, so each closing point is covered.
- The update binds its parameters in the right order, which is best checked by reading back all the termination columns after a re-import.